The checksum list reader accepts entry names that point outside the folder being checked. Examples are names that climb up through "..", names that start with a slash or backslash, and names with a drive prefix such as "C:". A list should only describe files inside its own folder. Such lines should be refused with a clear reason and line number, the same way over-long lines are. Dots that are simply part of a name, such as "a..b" or ".x", must still be accepted.

ReadChecksumList already refuses a list and reports a ListProblem and a line number when there are too many entries, when a name is too long, or when a line is too long. The test's Read helper turns the problem into text by indexing a table of strings. Names are not checked at all, so "..\x", "/x" or "C:x" load like any other entry. I'm adding one more ListProblem value after the line-too-long case, and the test's `why` table gets a matching "name outside" string in that position. The enum order and the table order have to line up.

The check has to look at path components and not just search the name for "..". A substring search would wrongly refuse "sub\a..b", and a prefix check on "." would wrongly refuse ".x/y". So I split the name on both '/' and '\' and refuse only when a component is exactly "..". A component of "..." stays allowed, but in "a\...\..\x" the later ".." must still be caught. I also refuse a leading separator and a second character of ':'. The tests cover each of these forms, confirm that a refusal on line 2 reports line 2, and confirm that names with dots inside still load.